The probe's state file can lag far behind the run. Saves are throttled to once a second. If a save falls inside that window it is dropped, and the next device command or smartctl call on a failing disk may block for minutes. Meanwhile the file shows stale progress. The file should never lag the run by more than the one step that is blocking. Periodic refreshes during waits should stay throttled.

Today probe_state_save(0) returns early when the last write was less than kSaveIntervalMs ago, and nothing remembers that it did. So a progress update made just before a blocking step never reaches disk until some later save happens to pass the throttle. That can be minutes away if a dev_pread_range, a verify, an NVMe identify or a smartctl call hangs on a sick disk. I will split the write into a shared helper and have it clear a new save_skipped flag, which the throttled branch sets. A catch-up entry point writes only when that flag is set, and every step that may block calls it first. I prefer a flag to forcing a save before each command: forcing would write, and with force also sync, on every I/O, and that defeats the throttle.

The pacing and thermal waits only keep speed and temperature fresh. If those saves were skipped and later caught up, every wait slice would add writes. I will give them a throttled refresh that never sets the flag. Callers then change: the map and single-I/O paths go through a common device_command, and smartctl goes through a probe_smartctl wrapper. Tests should pin down three things: a skipped save followed by a catch-up writes exactly once, a catch-up with nothing skipped writes nothing, and a refresh inside the window neither writes nor arms a catch-up.